The parameterised tests in this file name GoogleTest's types and helpers as plain `testing::`, which is resolved relative to whatever namespace the code is in. If any enclosing or visible namespace called `testing` exists, these names resolve to the wrong thing and the file stops building, or binds to something unintended. The test fixtures, their value lists and their naming callbacks should always refer to GoogleTest's own global namespace. The tests' behaviour and their generated names should stay exactly as they are.

Two suites here are value-parameterised. `PlantedAtMboxPath` and `MakeFolderPathTest` derive from `testing::TestWithParam`, their instantiations build cases with `testing::Values`, and each uses a lambda that takes a `testing::TestParamInfo` and returns `info.param.name` as the test name. Every one of those spellings is unqualified. The compiler looks for `testing` outward from the point of use, so the first namespace by that name that it finds wins. The file already depends on a project namespace, `test`, for `test::TempDir`. If a project namespace called `testing` sits in an enclosing scope or is brought into view, probably through a test helper header, these references resolve to it instead of GoogleTest.

The narrowest fix is to anchor each reference at the global scope: `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`. I could add a namespace alias or a using-declaration at the top of the file instead, but that brings back a name that lookup can still shadow, and it spreads GoogleTest names through the file. Renaming whatever project namespace collides would touch other files for a problem local to these references. The GoogleTest macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already qualify their own names, so only the names I write by hand need the prefix. The plain `TEST` cases elsewhere in the file do not name the namespace at all.

One side effect is cosmetic. The `Values(` calls now start two characters further right, so the continuation arguments under them no longer line up. Running the formatter, or leaving it for the next formatting pass, is fine either way, since nothing about the cases themselves changes: same names, kinds, messages, paths and the `unprivileged` flags.

This does not change behaviour, so the check is that the file builds and that the generated test names are unchanged, for example `Cases/PlantedAtMboxPath.isRefusedWithoutBlockingOrFollowing/symbolicLink` and the `MakeFolderPathTest` cases such as `fileInTheWay`. The same build also needs a fake file used by another test to implement `Sync` and `Identity`, probably because the file interface it overrides has grown. That is a separate adjustment to keep that fake compiling.